This test file for the least-squares engine has no opening note saying what it checks, and much of it is wordier than it needs to be. Long comments restate what the assertions already say. One test pins the exact numbers of a single step-length cut that another test already exercises. The fit1 check repeats the same setup twice for its two cases. I want the file trimmed to match the rest of the suite, which is getting the same treatment. It should open with a short statement of what it covers. The same behaviours must stay pinned.

The file tests the fitting engine in several ways. The DanWood test compares against NIST's certified values and recomputes s and the standard errors from the Jacobian. Another test checks how the fit refuses a parameter with no effect and parameters with the same effect. StepLimitedToTwiceTheStepFactor sets up a Gauss-Newton point far from the best point and asserts the exact shortened position (6, 12/998) and w(2) = 4/998. SingularModelRestartsAndReachesTheOptimum drives the fit through shortened steps until the stored points are collinear, restarts, and walks on in steps of 2 w(1) dx to the least-squares point. There are also a lilesq test and a fit1 test. The fit1 test builds two eleven-element state arrays by hand and calls fit1 on each, with the flag and the three-element control array set up twice.

What is wrong is density, not behaviour. There is no header saying what the file is for. The DanWood and singular-model comments spell out things the code already shows. The step-limit test overlaps with the singular-model test: that test's restart and walk only happen because steps are cut to 2 w(1) dx, so the cut is probably still exercised there. The exact intermediate numbers in the step-limit test tie it to one iteration's internals, not to an outcome. I'd rather keep the end-to-end test and drop the brittle one. Before deleting it, I still need to confirm the restart test really passes through a shortened step. Its comment says it does, but that is worth a check.

For fit1 I could keep two blocks or write a small helper. A loop over (start state, expected next x) pairs is shorter and makes the two cases visibly parallel. I'll use a State alias for the eleven-element array, iterate with a structured binding over a braced list of pairs, and make a fresh copy of the state, the control array {3, 20, 0} and the flag inside each pass. That way neither case can leak state into the other. The vertex case used a lambda to compute f(0.3), f(0) and f(1) for (x - 0.4)^2. Those values are 0.01, 0.16 and 0.36, so writing them as literals loses nothing, and the comment names the parabola.

One edge: the bisection case used EXPECT_DOUBLE_EQ on 0.5 and the vertex case EXPECT_NEAR with 1e-14. A shared loop needs one comparison. EXPECT_NEAR at 1e-14 still pins the bisection midpoint far more tightly than any plausible wrong answer would come, so the loss is negligible. Both passes still assert the flag stays 1.

The header comment should say that the file tests the engine against NIST's certified DanWood values and closed forms, and that it covers the refusals of parameters with no effect or with the same effect. The singular-model comment shrinks to what happens: shortened steps make the points collinear, then the fit restarts and walks on to (100 + 1/6, 10 + 1/6). The DanWood comment folds into one line. No assertion in those tests changes.

Nothing outside this file needs to change for it. The other test files are being trimmed in the same spirit, each with a short opening note, so this file should read consistently with them. What the remaining tests must still pin down is this: the DanWood certified values and statistics, the two refusals and their call count, the restart reaching the exact least-squares point, and fit1 choosing bisection when the middle point is near an end and the parabola vertex when it is well inside.